Key codes in the platform layer go by awkward, uneven names: vKeyBackspace next to vKeyDeleteChar, and vKeyHomeCode, vKeyLeftCode, vKeyF1Code and the rest carrying a "Code" suffix. They also sit in an enum named as if it were private to the platform, even though the controls (text entry, slider) and tests use the same codes. We want one public set of key names that OnKey, the menu key search and raw key events all share, with plain names that read well at every call site, and no behavior change.

KeyOf turns an SDL keycode into the framework's key code. Backspace, Tab, Return (including the keypad Enter), Escape, Delete, and the navigation keys map to named constants. F1 to F12 map by offset from the F1 constant, and F13 to F16 continue 12 places past it. Printable keys from 32 up to but not including 127 pass through as their character, and anything else becomes vKeyOther. The mapping is correct. The trouble is only the names it returns, which come from an enum called vPlatformKey with names like vKeyDeleteChar and vKeyHomeCode.

The header is getting a single enum, vKey, with the names vKeyBackSpace, vKeyDelete, vKeyHome, vKeyLeft, vKeyUp, vKeyRight, vKeyDown, vKeyPageUp, vKeyPageDown, vKeyEnd, vKeyInsert and vKeyF1. The modifier enum is renamed to vModifier as well. The numeric values stay the same: 8, 0x7F, the run from 0xFF50, and F1 at 0xFFC1. So this function only needs its returned names updated, and nothing it produces changes. I could keep the old names as aliases, but that would leave two spellings for each key across the controls. A clean rename is simpler while every user is inside the project.

The new enum also gains vKeyBackTab and vKeyF16. KeyOf does not produce vKeyBackTab; the header says the key translation makes it from Shift+Tab. Every other user has to switch names at the same time: vTextInCmd's edit and clipboard keys, vSliderCmd, and the text entry tests. Anything else still using the old names probably also needs a look. The existing tests that press Home, End, Backspace, Delete and the arrow keys should pass unchanged apart from the names. A test is worth adding that F16 maps to vKeyF16, because that checks the F13 to F16 offset arithmetic.